Saving over an existing file from a save dialog can ask two questions. Qt first shows its generic "already exists, replace?" as if any file could be replaced, and then the program asks its own question about a file the open experiment keeps, which is either a refusal or "replace what it holds?". Qt's check also looks at the name before the default extension is added, so typing "rates" over an existing "rates.kv0" is never confirmed. A refused or declined save closes the dialog. The user should get exactly one correct question, on the final name, and the dialog should stay open to take another name.

Today QtUiServices::FileDialog builds a plain QFileDialog and forces DontConfirmOverwrite off, so Qt confirms any existing file when the user presses Save. After exec returns, the code takes the first selected file, adds the default extension with ApplyDefaultExtension, records the folder, and only then calls AdmitSaveTarget so that a file of the open experiment is never written over. That gives three faults. A kept file gets Qt's generic question and then the program's own. A name that only exists once its extension is added slips past Qt's check. And when AdmitSaveTarget refuses, or the user answers No, the function returns nullopt and the whole dialog is gone, when the user probably only wanted to pick another name.

The fix is to ask the question while the dialog is still open, using the name the caller will actually get back. I'll subclass QFileDialog and override accept(). In save mode it takes the typed path and adds the default extension. If IsKeptFile says the open experiment keeps the file, it defers to AdmitSaveTarget with the same options. Otherwise, if the file exists, it asks a plain "already exists. Do you want to replace it?" through the services' MessageBox, with Yes/No and No as the default. A refusal or a No simply returns without calling the base accept, so the dialog stays up, just as it did after Qt's own question. On acceptance the admitted path is stored and the base accept runs.

I considered leaving Qt's confirmation on and only moving the program's check. That would still give two questions, and the first would still look at the wrong name, so Qt's confirmation has to be turned off in save mode. Because a desktop's native dialog asks its own question before our accept() override is called, save dialogs also need DontUseNativeDialog. Open dialogs keep their current behaviour: the override passes straight through when acceptMode is not AcceptSave, and those option lines only apply when the dialog is not for opening.

Some presses of Save are not really a save. If the selection is empty, names a directory, or holds a wildcard pattern, the dialog uses the press to enter the folder or filter the list. In those cases the override must hand control to QFileDialog::accept untouched, or it would add an extension to a folder name or ask about a pattern. The options and services are held by reference, which is fine because the dialog lives only inside FileDialog.

After exec, the save path comes from the dialog's admitted path instead of being worked out again. An empty result returns nullopt. SetDialogFolder still runs on the final path. The AdmitSaveTarget call after exec goes away because the dialog has already run it. The comment on the overwrite option should now describe the single check.

A test should drive real message boxes through an installed QtUiServices and a registered kept-files stub, with files already present. It should cover a plain existing file answered Yes and No; a bare "rates" with default extension kv0 that must ask about rates.kv0; a new name that asks nothing; a kept event file, which is refused with no path returned; a kept peak list, where the question mentions its peaks and is answered both ways; and an Open dialog on a kept file, which asks nothing. It should check that only one question is asked each time and that the dialog is still open after a refusal or a No.